Today `vaultra calc --help` (or `-h` after any sub-command) does not show help. The command runs with the flag as an argument. Starting the window with a mistyped path, or on a machine with no display, goes straight into the window toolkit and fails there with an unclear message instead of a plain vaultra error and the bad-input exit status. The drawing commands (draw, template, report, figure) also run in the non-window process, even though they need the toolkit. Wanted: help for each sub-command, early clear refusals before any window starts, and drawing commands handled by the window program.

Right now `RunSubcommand` checks `argv[1]`. For a bare `--help` or `-h` it prints the whole `UsageText()`. If the name matches an entry in `kCommands` it calls that entry's function with the remaining args. An unknown option gets `UsageError`. Anything else returns -1 so the window opens it as a project. The table holds both the non-drawing commands (calc, frame, solve, section, resave) and the drawing ones (draw, template, report, figure). Nothing looks for `--help` after the sub-command name, and nothing checks a project path or the display before the caller moves on to the window.

Per-command help should not need a second copy of the usage text. I plan to build it from `UsageText()` itself. I walk it line by line, handling a final line with no newline, and keep each line that starts with "  vaultra NAME " plus the "exit status:" line, all under a "usage:" heading. The trailing space in that prefix stops one command name from matching a longer one that starts the same way. `PrintSubcommandHelp` looks for `--help` or `-h` anywhere in the command's args and prints this text. It is called only after a table match, so the command itself never sees the flag and the exit status is `kExitOk`. One edge case: an argument that is literally `-h` in some other role becomes a help request. I accept that.

The drawing commands come out of `kCommands`. The table keeps only the five commands that draw nothing, so this process never loads the toolkit, and the -1 return now means "a drawing command or a project path" for the window program. The caller has to handle that. I still need to check how main dispatches draw, template, report and figure to the window program.

For the window start I add `CheckWindowStart`. It skips option arguments and asks `NotAProjectFile`, with the path converted by `Utf8ToCp932`, about each remaining one. A non-empty reason prints "vaultra: PATH: REASON" and returns `kExitBadInput`. Next it needs `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set to a non-empty value. An empty variable counts as unset. Without one it suggests a sub-command and refuses. It returns -1 to let the window proceed. I need to confirm where main calls it. If a drawing-command name like "draw" reaches it, that name would be checked as a project file. Either the caller skips the check for those names or the check has to know about them.

Tests should cover these cases. `vaultra calc --help` prints only the calc usage lines and the exit-status line and exits 0 without running calc. `vaultra frame x -h` behaves the same way. Bare `--help` still prints the full text. A missing project file gives the path-and-reason message and the bad-input status. A valid file with no display variables gives the no-display message. Setting `QT_QPA_PLATFORM` alone lets the start continue, and so does setting only `WAYLAND_DISPLAY`. An unknown `--option` still goes to `UsageError`.